Text helpers are scattered and duplicated. Trimming config.ini values and ASCII upper-casing sit in the general engine-text utilities, while other modules keep their own private upper/lower helpers built on the locale-dependent towupper/towlower. The same kind of comparison can therefore behave differently from one module, or one machine, to the next. I want one shared, ASCII-only case conversion and one shared way to strip the blanks and tabs around config.ini values, used everywhere, including the flash-sequence parsing. Its parsing results must stay exactly as they are today.

Today this file trims every parsed piece except the seconds inside items with EngineText::trim, which strips spaces and tabs and returns empty for blank-only text. It upper-cases command and expected-reply fields with EngineText::upperAscii, which touches only a to z. Those two helpers are leaving EngineText. Trimming belongs with the config.ini value splitting, since it exists because the reader keeps the blank after each comma in lists like "31C7, 31C8". Case conversion moves to a small header of its own that the device-address and language modules can share in place of their towupper/towlower copies. EngineText keeps leadingInt and before, so those calls here stay as they are.

The fix here is mechanical. I include the two new headers and call trimBlanks and upperAscii unqualified in isSecondsField, parseTimedItem, parseCmdItem and parseTimer. I could keep thin forwarding wrappers in EngineText so callers don't have to change, but that leaves two names for one job, which is the thing being cleaned up. The config reader's first-value lookup also moves onto CIniReader in the same sweep, but nothing in this file uses it.

The risk is a quiet change in behaviour. I still need to confirm that trimBlanks strips exactly space and tab, and that it gives an empty string for blank-only input. If it did not, isSecondsField would stop accepting an all-blank field as "no wait", and a blank parseTimer value would be handled differently. Tests should cover a few cases. An item like " k206 : abc : 40" should parse to command "K206", expected "ABC" and 40 seconds. An item with no colon should be trimmed and upper-cased. A tab-padded timer should still parse. The dropped EngineText upper-case test, which shows that non-ASCII letters such as é are left alone, should move over to the new case header.